The System settings frame in the launcher is installed bare, so its administrative controls are inert: clicking them does nothing. The frame should behave like the Basic Settings frame, whose catalogue controls are connected to real actions, so that administrators can actually use the System page.

In InstallLauncherFrames, the Basic Settings frame is created, passed through WireCatalogue, and then handed to setFrame. The TF_System frame, by contrast, is constructed inline inside the setFrame call and never gets any wiring. Its controls therefore have nothing behind them. The fix follows the existing pattern. I hold the TF_System in a local, call a new WireAdmin helper from a companion header next to CatalogueLinks, and only then install it. Unlike WireCatalogue, WireAdmin takes the main window too, because admin actions probably need to reach other frames or the window's menus.

Wiring before setFrame keeps the order the same as for the Basic Settings frame, and it happens before the MenuLinks loop, which looks frames up through w.frame. The new helper's header and source still need adding to the build. A test should build the launcher frames and check that the System frame's admin controls are connected and trigger their actions.